The pseudo-code lines and variable names that each sort shows while it runs are plain English strings fixed in the headers. Nothing marks them as text shown to the user, so they cannot be collected or translated. They should be translatable like the rest of the program's words.

In the radix sort header, kCode holds four plain string_view literals describing the passes over the pattern's bytes, and kVariables holds "pass" and "i". Bubble, insertion, shell, bucket, intro, merge and heap have their own kCode and kVariables built the same way. These are the words the visualiser shows beside a running sort, but as bare literals they are hidden from any translation step. I will wrap each literal in SORTING_WORDS with the context "Code". Using one context for every sort keeps a shared word such as "i" as a single entry, and it stays apart from the same word used elsewhere in the program.

Both arrays are inline constexpr string_view, so the macro probably has to give back something usable at compile time, most likely the literal itself so extraction can find it. That needs a check in platform/words.h, which every header now includes. Apart from the wrapping, the wording of every line is left as it is. A test should check that each kCode and kVariables entry still matches its old English text, and that the arrays still build as constexpr.